The per-ion result files "MaxAmorf_vs_Dose.dat" and "DDBC_1D.dat" are reopened and closed for every line, and with a line per ion the opening costs more than the line itself. The wanted outcome is that these files stay open across a run. Each line must still be complete on disk whenever the run stops. A write failure must still end the run with exit 301.

Today AppendMaxAmorf and AppendDDBC each build a ResultFile in "a" mode, print one line and Close it, so each ion pays for an fopen and an fclose. That is what keeps the file whole if the run is killed, so I don't want to buffer lines and write them later. I'll add a small class that opens the path for appending once and takes fstat's size as the size so far. It flushes after every Printf. I'll keep the existing ResultFile alone because its open-print-close shape suits files that are written once. The old directory-based Append functions stay as thin wrappers, and new overloads take an open file plus OpenMaxAmorf and OpenDDBC. Callers in the ion loop probably still need a look so they hold one open file each.

Edge cases: a failed fopen or fstat must close anything opened and raise exit 301 with the same open-fail text as before, followed by the path. A failed vfprintf or fflush must report errno's reason. It must also truncate the file back to the last whole line so that no partial line is left, and it must null File so the destructor doesn't close it twice. Printf uses CNumericLocale so numbers keep the C format. A test should append lines across several calls, check the contents after each one, and check that a failed open exits 301 with the given text.